The photo editor opened from the order form writes its rotated photo back to the garment when "&9-Grava na Roupa" is pressed. If another station changes that garment while the editor is still open, a later store from the editor writes over that change without warning. The editor should detect the change. It should then store nothing, show the usual "changed elsewhere" stock message (38), and keep the other station's edit. The editor's own earlier store must not count as an outside change, so storing repeatedly from one editor still works.

At present the editor works on a copy of the selected garment's photo in a folder of its own. Rotating changes nothing stored, and "&9-Grava na Roupa" writes the image into the ITENS row. After that the form shows the stored photo. As far as I can tell, the store does not check whether the row moved on while the editor was open. The probable cause is that the editor either keeps no watch on the row or does not check it when it updates. I need to look at how the editor reaches TxUpdateITENS. Other stations already use setKey, watch, next and then update. The update returns nonzero on conflict, and the form elsewhere turns that into stock message 38.

The fix is to watch the garment when the editor opens and make the store go through the watched update. On conflict it should report ChangedElsewhere and write nothing. A subtle point is that the editor's own store changes the row. So after a successful store the watch has to advance to the new version, or the next store would wrongly report a conflict. The other station's change must not advance it. Re-reading the row silently before each store would lose the conflict check entirely, which is why I rely on the watch.

The test extends the existing case. After the first store it checks that the stored size is 20×40. It then opens a ProcedureContext on the app as a second station, sets nomeRoupa to "CAMISA" through a watched TxUpdateITENS, and expects 0. Back in the editor it rotates left and stores again. The test then asserts that exactly one new text, ChangedElsewhere, appears. It also asserts that the row still has "CAMISA" and that the image is still 20×40, meaning the second rotation was not written.